The station banner's grey logo is decoded from downloaded bytes at the picture's full size, even though the banner only ever shows it at the size of its logo view. A large logo therefore costs far more memory and decoding work than it needs. The logo should be decoded no larger than the banner actually shows it, at the display's density.

Right now loadGreyLogo starts a data task, and its completion handler calls ui::UIImage::imageWithData(data) with only the data. The decoder then keeps the picture at its own size, up to the default largest box. After that the handler turns the whole image grey with convertToGrayscale. imageWithData now accepts a scale and a shownPixels argument, and UIImage::shownPixelsFor turns points into pixels at the display's density. The station list cell already passes shownPixelsFor(100), so the banner should follow the same pattern.

The size has to come from stationLogo_'s bounds, and I need to read them on the calling thread before the task starts, because the view may not be alive when the callback runs. Capturing this is not enough for that. So I compute shown once from the larger of the bounds' width and height, since the decoded picture just covers a square of that many pixels, and I capture it by value in the lambda. I pass scale 1.0, as the other callers do. I need <algorithm> for std::max. There is an edge case: if the bounds are still zero, shownPixelsFor presumably gives 0, and the decoder then falls back to kLargestShownPixels. That should be checked. A test should confirm that a logo larger than the view comes back no larger than the covering square, and that a small logo is never scaled up.